When recording with a GPS reader attached, a data set should store one position at the start of recording and one at each accepted row change, latitude first. The case where the first row is too short is not handled: the window asks the user to walk it again, and that rejected row end must neither query the GPS nor leave a position behind. Otherwise the stored positions no longer line up with the rows that were kept, and georeferencing the result goes wrong. The recording tests also cannot supply a GPS reader today, so this path goes unchecked.

In the recording tests, `openWindow` always builds the `RecordingWindow` with `nullptr` where the GPS port goes. Every recording test therefore runs without a position source, and nothing checks when the window asks for a position or what ends up in a data set's `positions`. I want to cover the awkward path in `tooShortFirstRowIsWalkedAgain`. There the first row ends too early, the notice says "walk it again", recording pauses, and the row is walked once more. The risk is that the window reads the GPS at the rejected row end, or keeps a position from it, the same way it would at a real row change.

On the window side, I need to find where a row change reads the position and make sure the too-short check comes first. A rejected row should then leave the GPS alone, and no position should be appended for it. Only the start of recording and an accepted row change should call `getPosition`, and each call should store latitude then longitude. I still need to look at how the window handles a null port. The other tests keep passing `nullptr`, so that path must keep working. Probably it should just leave `positions` empty.

For the test I want a fake port that makes every read visible. A subclass of `COMPort` that overrides `getPosition` and counts its calls in a mutable counter does this. It also returns a latitude that grows by 0.001 with each call, so each stored value shows which call it came from. I construct it with a large value, 3600000. That is probably a polling interval in milliseconds, so any timer-driven reading will not fire during the test and blur the count. I still need to confirm what that argument means. Rather than write a separate `openWindow`, I give it a default `gps` argument of `nullptr`, so existing callers stay unchanged.

The test should pin down two things. Once the too-short notice shows, `looks` must be exactly 1, meaning the GPS was read only at the start. After the row is walked again and the data set is finished, `positions` must equal 48.001, 11.5, 48.002, 11.5. That is the start fix and then the fix from the accepted row change, with nothing from the rejected attempt and latitude before longitude. Comparing whole float vectors relies on the values being stored as float and matching the literals exactly, which should hold if both come from the same double-to-float conversion.

I need to include the `COMPort` header in the test. I also need to check that `getPosition` is virtual and const in `COMPort` with a `std::pair<double, double>` return. Otherwise the override will not compile.